When the log rolls over to a new segment and a later step of the roll-over fails, the in-memory state can already point at a new segment that never became fully part of the log. A roll-over should either complete entirely or leave no trace, as the append documentation promises.

Right now `create_segment` calls `Segment::create` and, on success, immediately does `current.emplace` with the new segment. That runs before the layout code has finished linking the segment into the chain. If any step after creation fails, `current` already refers to a half-installed segment, and the next append writes into it. This breaks the promise that a failed roll-over changes nothing in memory.

I'd rather not patch this with a reset of `current` on the error path, because that could not restore what was there before. Instead, `create_segment` should only produce the file. Installing a segment into memory is left to the layout protocol, which already reopens segments through `open_segment` with a role. That protocol also needs a way to drop the `previous` and `current` handles at a point it chooses, probably so the files are not held open while it links them. So I'm passing a third callback that resets both.

The hook type in the layout header has to gain that field, and its call order needs checking. It must not leave `current` empty if a reopen can fail afterwards. The comment on `append` should point readers to the layout header for the whole-or-nothing rule.

A test should inject a failure after creation but before linking. It should then check two things: the new segment does not appear as part of the log, and the next append still goes to the segment that was current before the roll-over.